Nothing today shows that drawing in the plug-in's spectral display with the mouse changes what the plug-in does to audio. The existing editor test only checks that the window opens at every scale with the right palette. I want an end-to-end check that a mouse-drawn band in the lower half of the spectral display, at about 1 kHz, makes spectral ducking of a 1 kHz tone measurably deeper than with no band drawn. It should run under a virtual X display and skip cleanly when there isn't one. It matters because the drawing surface is the main user-facing control, and a broken link between mouse and DSP would otherwise go unnoticed.

The editor window test opens the editor at each scale and checks pixels, such as the dark top-left corner, but no test connects the editor's mouse handling to the processed signal. The host tool can already render a bundle with a main input, sidechains, `--compensate` and `--set` parameter overrides. What it lacks is a way to interact with the editor before rendering. So I am giving it a repeatable click option that takes x,y points. A new `clickInEditor` opens the editor at 780 wide and clicks at those points, which needs X and xdotool. It runs after any state is loaded and before `render`.

To support that, I am pulling the display check, the editor opening and the window-id formatting out of `screenshotEditor` into shared helpers. The id now comes out as a decimal integer instead of the "0x" hex string. I still need to confirm that `import` accepts that form the way xdotool does. I am driving the real tool as a child process, not faking mouse events in-process. That way the test goes through the same path a user's click takes: a real window and real X events on the loaded bundle.

The test writes a three-second, 0.5-amplitude, 1 kHz stereo tone at 48 kHz. It uses the same tone for the main input and sidechain 1, so the signal is ducked by its own sidechain. It sets Input 1 to Spectral mode with a duck amount of 50 and renders twice: once plain, and once with a click at 438,370. The level is the RMS of channel 0 from one second in to the end, which skips the start while ducking settles. It is expressed in dB against the input sine's RMS of 0.5/√2, with a -200 dB floor.

There are several edge cases. Without DISPLAY the test skips and points the reader to xvfb-run. If the tool fails to start, the helper returns 1000 dB so the comparisons fail loudly. A non-zero exit code is reported together with the tool's output. The temp file names are fixed, so the second render simply overwrites the first. The test pins down two things: plain ducking is already below -3 dB, and the drawn band, probably a bell of about +11 dB at that spot, pushes the level more than 2 dB lower still. Both levels are also recorded as test properties so drift can be seen.